The main window's tests get at its widgets by reading a public `ui` member straight off the window object. That ties every test fixture and assertion to how the window stores its generated form. It also leaves the form struct open for any caller to change, not only the widgets inside it. I want the widget set to stop being a public data field. Tests should still be able to click buttons, set combo indexes and text, and read labels, images and status messages through a supported way in. The print, graph and window tests must keep behaving exactly as they do now.

Right now the print dialog fixture and its tests reach through `w->ui` for everything. That covers typing the save name into `txtSaveFileName`, choosing the page length on `cmbPageSec`, clicking `cmdPrintOut` and `cmdPrintOne`, and reading `HScroll1`, `pctGraph1` and `pctGraphWork`. The graph tests, the print-sheet tests and the first-run window test do the same with `lblTani`, `mnuPlusRange`, `optMode`, `StatusBar1`, `pctPrintWork` and the rest. So the form struct is part of the window's public surface only because the tests need it.

The cause is that `ui` is a public member, and the obvious fix would be to make it private. I'd rather make it private and give the window an accessor, `controls()`, that returns the same struct by reference. Tests can then still do everything they do today, because every widget remains a pointer reachable through that reference. The window decides how the form is held, and nothing outside can assign over the struct itself. A friend declaration for each test fixture would also work, but that lists every fixture class in the window header and has to grow with each new fixture. One accessor is simpler and reads the same at every call site.

The accessor has to hand out something through which widgets can be changed. The tests call `setText`, `setCurrentIndex`, `setChecked`, `click` and `trigger` on what they get back. Indexing into the widget arrays such as `mnuPlusRange[4]`, `optMode[1]` and `mnuSampling[9]` must keep working as well. The fixture helpers `firstTimeLabel` and the graph's `columns`/`rows`/`rowOf` are const member functions. They reach the window through the fixture's pointer `w`, so a non-const `controls()` probably still works there. I should check how `w` is held in `WindowFixture` before relying on that. The first-run test uses a stack `frmMain w` and `w.controls()`, which is fine either way.

Once `ui` is private, every remaining outside reference stops compiling. So I need to sweep all the test files, not just the print dialog one, and switch each `ui.` to the accessor. The longer names push some lines past the formatter's width, so a few expressions need rewrapping, such as the `ScaleHeight` division in `rowOf`, the `perSample` width ratio, and the status bar message comparison. Any non-test code that currently touches the window's `ui` from outside still needs a look too.

No behaviour changes here, so the edge cases are about staying identical. The dialog tests rely on timing: `whenShown` callbacks change `cmbPageSec` while the dialog is open, and `expectClosedAsOpened` compares `state->page.start()` with `HScroll1->value() * 20`. That must all go through the very same widgets as before. The accessor must return the live struct, never a copy.

The existing tests already pin this down. If they compile against the private member and still pass, the accessor exposes the real widgets. That covers the PDF name `bench1-0002.pdf`, the page index staying at 4 after cancel, index 6 with `pageSeconds()` of 60 after OK, and the first-run defaults such as `"起動しました"` and `"RQ4600_Datas"`. It would also help to check that `ui` is no longer reachable from outside, so a later test cannot quietly slip back to reading it directly.